In the chart-of-accounts window, the tree of accounts can only be looked at and clicked to select. An account cannot be moved under a different master account by dragging its node, and it cannot be deleted from the tree either, by key or by context menu. Users want both. A drag should reparent the account, and Delete should remove it after the same confirmation the navigator asks for. Both must follow the data module's rules, with any refusal shown to the user, and both must be disabled while the window is read-only.

Today TAccF builds a plain QTreeWidget for the chart. It fills it and keeps it in sync with AccT through currentItemChanged and m_nodes, but it has no drag handling and no actions. The only way to change an account's parent is the structure fields and chooseParent. The only way to delete is the navigator. The data module now has TAccDM::moveAccount, which checks top-level accounts, cycles, non-Master parents, number prefixes and accounts with transactions. beforeDelete now refuses accounts that have sub-accounts or movements. The window just needs to drive those rules.

For the drag, I'm swapping the tree for ChartTree and connecting its moveRequested(accNo, upNo) signal to a new TAccF::moveAccount slot. I don't want the view to move its own item on drop. The tree should keep showing what the data module saved, so after the call I run selectCurrentInTree and updateStructureFields rather than trusting QTreeWidget's internal move. Anything in progress in AccT has to be finished first with finishEditing. Otherwise TAccDM::moveAccount bails, because it requires Browse state. If finishing fails, I skip the move but still resync, so the dropped node returns to its real place.

For delete, the obvious route is to call the navigator's delete, but that acts on AccT's current record. I'd rather be explicit and work on the tree's current item. I add a QAction with QKeySequence::Delete, using Qt::WidgetShortcut so Delete in a line edit still edits text. I attach it to the tree with ActionsContextMenu so it also shows up on right-click. deleteAccount takes the account number from ChartTree::accountOf. It does nothing if the number is empty, finishes editing, locates the record inside m_dm.attempt, and asks "Delete record?" with "Confirm", the same wording the navigator uses. Only after that does it call remove inside attempt, so refusals from beforeDelete reach the notifier. Afterwards it resyncs the tree unless it returned early, including when the user declines. The action's text is "Delete Account", and it is set in retranslate like the other labels.

Read-only has to cover both paths. In applyReadOnly I call setMovable(!ro) on the tree and disable the action. The header loses its QTreeWidget forward declaration and now includes ChartTree.h. tree() returns ChartTree*, and a deleteNodeAction() accessor is added so tests can trigger it. I also replace the QTreeWidget include in the source with QAction. The currentItemChanged connection still uses the QTreeWidget signal, which works because ChartTree derives from it.

Edge cases: dropping a node onto its current parent should be a no-op, and the data module already returns early in that case. Dropping an account that has transactions, or onto a parent whose number isn't a prefix of the account's, must leave the node where it was. Deleting a Master that has children must not lose the node even after the user says yes.

Tests can't rely on a real drag under the offscreen platform, so they call the tree's dropEvent directly with the tree's own mime data. They should pin down several things. A refused move shows exactly the refusal text and keeps the parent. An allowed move reparents in the tree, keeps the moved node current, shifts the opening balances, and leaves AccT in Browse. The drop event's action must end up as IgnoreAction. Delete should ask first and then refuse a Master with children. Answering no should keep the node, and answering yes should remove it.